The jws key code carries its own base64 PEM encoder, and it is part of the public header. That is hand-written encoding we have to maintain beside OpenSSL, which already writes PEM, and it lets any caller wrap arbitrary bytes as a "CERTIFICATE" or key block. I want every PEM the node writes (private keys, public keys and the identity certificate) to come from OpenSSL's writers, with errors reported properly. The text must keep its current form: 64-character base64 lines, no headers, a final line break. Files written now must still load in earlier builds.

Today `EncodePrivateKeyPEM` turns the key into a PKCS#8 structure and DER-encodes it with `i2d_PKCS8_PRIV_KEY_INFO`. `EncodePublicKeyPEM` gets DER from `publicKeyDer`. Both pass the bytes to `EncodePEM`, which base64-encodes them with its own alphabet table and padding logic, splits the result into 64-character lines and adds BEGIN/END lines. `EncodePEM` is declared in the header. The identity code calls it directly to write the certificate file and to build the TLS pair, and a test calls it to build a block of garbage bytes.

OpenSSL already has writers for each object we emit: `PEM_write_bio_PKCS8_PRIV_KEY_INFO`, `PEM_write_bio_PUBKEY` and `PEM_write_bio_X509`. They produce 64-character lines with no headers, the same form `EncodePEM` produces, so existing files and earlier builds are unaffected. The one shared step is writing into a memory BIO and copying the text out. I'll put that in an anonymous-namespace template, `pemText`, which takes a callable that writes to the BIO. If the BIO cannot be created or the write fails, it returns `OpenSSLError()`. Each public function then wraps that status in its own "jws: marshal ..." message.

I could keep a generic type-plus-DER encoder built on `PEM_write_bio`. That would leave the arbitrary-block entry point in the library, which is the part I want gone. Production only ever writes three kinds of block, so each gets a typed function. That means adding `EncodeCertificatePEM(X509*)` to the header and deleting the `EncodePEM` declaration. The garbage-certificate test still needs to write a block holding bytes that are not a certificate, so a small `EncodePEM` moves into the testing helpers, built on `PEM_write_bio` and `BioText`. That test switches to `jws::testing::EncodePEM`.

Error handling changes in two places. Before, a null public key was caught inside `publicKeyDer`. The new path never calls it, so `EncodePublicKeyPEM` needs its own check that returns "no public key", wrapped as before. The private-key path already reports a missing key as "no private key" when building `info` fails, so it needs nothing new. `EncodeCertificatePEM` does not check for a null `X509*`. Callers pass certificates they have just built or loaded, but I still need to look at what `PEM_write_bio_X509` does with null before relying on that. When `BIO_get_mem_data` succeeds it gives a length, and I build the string from that pointer and length.

In the identity code, `createCert` and `LoadOrCreate` switch to `EncodeCertificatePEM`. Each gets its own failure branch, using the existing "identity: create certificate" and "identity: build TLS certificate" wraps. `cert_der` stays in `LoadOrCreate` because `jws::Fingerprint` needs it. In `createCert` it is still computed, and I should check whether it is used anywhere after the PEM is written. If not, it is dead code and can go. Any other callers of `jws::EncodePEM` will fail to compile, which makes them easy to find.

Tests should fix the exact output form for private keys, public keys and certificates: the BEGIN and END lines with the right type, full lines of 64 characters, no header lines, and a trailing newline. Each encoded value should also parse back to an equal object. A null public key should give "jws: marshal public key: no public key". The garbage-certificate row should still give "identity: parse qarv-cert.pem: ".